The Smith chart's close-up inset often fails to appear when it would help. When it does appear, the zoom is coarser than it needs to be. Any computed magnification below 3 is thrown away. Values under ten snap down to 1, 2 or 5, so a 7× view is shown as 5×. The path fills only about half the inset. The close-up also never marks the match point at the chart's centre, so when the path ends near the match you cannot see how close it gets. I want the close-up to appear more readily and to zoom in more closely. It should show whole magnifications below ten, and it should mark the centre whenever the centre falls inside the square.

Today `FocusOn` picks a magnification in one of two ways. If the path is small, it takes 0.5 times the side divided by the path's extent, with a floor of `1 / kMostMagnified`. Otherwise it works from a hidden point's distance to the rim. It returns nothing if that figure is not finite or is under 3. Only then does `RoundMagnification` round the figure down to the largest of 1, 2 or 5 times a power of ten. This gives two problems. The cutoff at 3 is applied before rounding, so it drops views between 2× and 3× that would still show more than the chart does. The 1-2-5 steps are also very coarse in the single digits: anything from 5 up to just below 10 shows as 5×.

I plan three changes. First, `RoundMagnification` will floor to a whole number below ten and keep the 1-2-5 steps from ten upward, where they still read well on the scale. A value of exactly 10 falls through to the power-of-ten branch. Second, the cutoff moves after rounding and becomes "less than 2". This means the reported number itself guarantees a real enlargement; for example, 1.9 floors to 1 and is rejected. Third, the extent factor goes from 0.5 to 0.75, so the path fills more of the square while keeping some margin.

In `AddCloseUp`, the third argument to `FocusOn` grows from `2 * s.gap` to `4 * s.gap + 4`. My reading is that this is the clearance under which part of the path counts as crowded and worth magnifying. Widening it makes the inset trigger more readily, but that reading should be checked against how `FocusOn` uses the value. I will also map the origin, the match point, into the square. If the square contains it, I record it in a new `centre` field on `SmithCloseUp` and reserve a mark-sized rect in `taken`, the same way as for the load, so the close-up's labels avoid it. The painter needs a matching ring drawn in text ink. The struct needs the optional field.

Tests should cover `RoundMagnification` at the boundaries: 2.5 gives 2, 7.3 gives 7, 9.99 gives 9, 10 gives 10, and 35 gives 20. `FocusOn` should return nothing when the rounded value is 1, and should return 2× where it previously declined. `centre` should be set only when the mapped origin lies inside the square.